The shader manager finds a vertex or fragment program by walking every stored program and comparing names. Each add also checks for an existing name, so loading a script with many programs takes time that grows with the square of the count. Lookups should stay cheap, including when a script's names all share one standard library hash. Separately, renaming a listed shader should make it findable under its new name.

Today `ShaderMgr` keeps `vertexPrograms` and `fragmentPrograms` as `std::list<ProgramSource>`, and `findProgram` scans them linearly. `addVertexProgram` and `addFragmentProgram` call that scan on every add, so a script with n programs costs about n² comparisons. A plain `std::unordered_map` keyed on name would fix the ordinary case. But names arriving from script files can be chosen so they all collide under the library hash, and then the map degrades to the same walk. So I want a dedicated `ProgramList`, with `ProgramSource` moved into its header, that keeps insertion order for `front()` and `popFront()`. It should offer `find`, `pushBack`, `size`, `empty` and `names()`, with lookup that does not rely on the bare library hash. `deletePrograms` and the manager's call sites switch to that interface.

The shader side needs the same care. `Shader::name` becomes private, and `setName` reports renames to the `ShaderIndex`, so the old "a listed shader keeps its name" caveat goes away. A `shaderIndex()` accessor lets tests inspect how names spread. Tests should compare probe counts for crafted colliding names against ordinary ones and check that every name is found. They should also check that, after adds, removals and renames in random order, index lookups still match a list walk.